The Help menu's "Busca por Palavra-Chave" entry is hidden today, and even if it were shown it does nothing. Users should be able to search the help by typing words, see the topics whose pages contain them, and open the topic they choose. This makes the help usable without already knowing where a topic lives.

In criarAcoes the acBusca action is bound to nada, and the loop at the end hides both acMelhorOpcao and acBusca. So the keyword search item is invisible and inert. The other help actions already go through the dialogs object: acTutorial calls j.dialogos_->tutorial() and the topic entries call ajuda(n). I follow that pattern. I add a virtual buscarAjuda to the dialogs interface and bind acBusca to a lambda that calls j.dialogos_->buscarAjuda(), so the main window stays free of widget code and remains testable with the base DialogosPrincipal. In the base, buscarAjuda just calls avisarIndisponivel, like the other stubs. The Qt implementation runs TfmBuscaAjuda::executar and, when it returns a nonzero topic, passes that topic to the existing ajuda(topico). A zero return means the user cancelled or picked nothing, and no help window opens.

Since acBusca now does something, it no longer belongs in the hide loop. Only acMelhorOpcao stays hidden, so I replace the loop with a single setVisible(false) call. A test should check that acBusca is visible, that triggering it reaches buscarAjuda on the dialogs object, and that acMelhorOpcao is still hidden.